When a job's autosave and paginor folders are checked, the check happens once. Afterwards, listing the PDFs to merge and reserving the merged file's name each open the folder by its path again. If something else comes to stand at that path in between, for example the folder is moved aside and a link is left in its place, the merge reads and writes somewhere other than the folder that was checked.

The work should stay with the folders as they were opened. Separately, before writing an output, the job needs to know whether that output would take the place of one of its own input documents.

Today `mergeList(path)` strips trailing slashes by hand, opens the folder by path, lists the `*.pdf` entries, sorts them, and names each one under the folder path. `reserveMergedFile` joins the paginor folder path with the prefix, stamp and suffix, then tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries with numbered names until `n >= 1000`. Both functions resolve the path anew on every call. The checks on the paginor and autosave folders happen earlier and elsewhere, so nothing ties the folder being used to the folder that was checked.

Callers that already hold the folders open should be able to pass the descriptor. I'll add an overload of each function that takes an fd. `mergeList(int, path)` lists through the fd, and `reserveMergedFile(int, path, ...)` creates the name with `openat` relative to it. The path string then only names the results. The path-based versions stay for existing callers: they open the folder once and delegate to the fd versions, so the two kinds of caller cannot drift apart. For the fd variant of `mergeList`, the directory stream must not take over the caller's descriptor, because `openFolderStream` owns what it is given. So I reopen the folder with `openat(fd, ".")` through `platform::reopenFolder`. That gives the stream its own descriptor and probably its own read position, without touching the held one. I'll replace the hand-written slash stripping with `platform::withoutTrailingSeparators`, and keep the special case for "/" when building the prefix.

Then there is the overwrite question. `JobDocuments` records each document two ways. The first is a normalised path: `std::filesystem::absolute` followed by `lexically_normal`, falling back to the path as given if `absolute` fails, so `./x/../doc.pdf` and the full path compare equal. The second is its file identity (device, inode), taken from both `stat` and `lstat`. That way both a symlink given as a document and its target count as the document.

`wouldReplace` checks the normalised path first. After that it uses `lstat` on the output, not `stat`, because writing replaces the entry at the output path and never writes through a link there. A link at the output pointing to a document therefore must not count. A hard link to a document does count, since it shares the inode. If the output does not exist, `lstat` fails and only the path comparison decides. `lexically_normal` does not resolve symlinks in intermediate folders, so the inode check is what catches those cases, but only when something already exists at the output.

The header needs the new declarations and the includes `<set>`, `<utility>` and `<sys/types.h>` for the stored `dev_t`/`ino_t` pairs. This file needs `<filesystem>`. On the caller side, the autosave code now keeps both folders open through `openAutosaveFolders`, and `ClearAutosaveFolder` gains an fd form. Those callers will need to be wired to the new overloads, and whatever decides where outputs go still needs a look so it consults `wouldReplace`.

Tests should cover the following. With the autosave folder held open, renamed, and replaced by a link to another folder, `mergeList(fd, path)` still lists the original files, sorted and named under the given path. `reserveMergedFile(fd, ...)` creates its file inside the held folder and nothing behind the link, and numbered suffixes appear when the stamp collides. For `JobDocuments`, `wouldReplace` should be true for a different spelling of a document's path, for a hard link to a document, and for the target of a symlink given as a document. It should be false for a link at the output pointing to a document, and false for a missing, unrelated output.